The README needs to report how long a connect download takes on the real program. Today nothing records when the download begins or when the link comes online after it, so the figure can't be measured. The wanted outcome is that the connection manager keeps both moments so they can be read out later.

In RaiseLinkEvent, the ConnectDownload case only calls transfer_.StartConnectDownload(). The case that sets the link caption to kOnline shows the Done status, enables HoldTimer and records no time. I plan to add two public int64 fields, downloadStartedMs and downloadFinishedMs, both starting at -1, and take the times from scheduler_.nowMs(). That keeps them on the same clock the rest of the manager runs on, and tests can drive that clock. A measurement helper can then wait for Online and subtract the two.

ConnectDownload sets the start time and resets the finish time to -1. The Online branch writes the finish time only while it is still negative. That way only the first Online after a download counts, and a later reload or save that lands on the same branch does not push the end time back.

A test should check three things. After ConnectDownload then Online, the finish time is at least the start time. A second Online leaves the finish time as it was. A new ConnectDownload resets the finish time to -1.